The script vector and transform expressions repeat the same run logic in a dozen places. Every two-operand operator checks for its operands, runs the first and copies its value, runs the second, then computes. Every one-operand operator does a shorter version of the same. The Vec2, Vec3 and Iso4 constructors each repeat a per-component null check for running, binding and setting "this". Any fix to this sequence has to be made in every copy, and the copies can drift apart. I want the sequence written once, with the exact run order and results left unchanged.

Today each of CMwCmdExpVec2Add, Vec2Sub, Vec2Mult, Vec3Add, Vec3Sub, Vec3Mult, Vec3MultIso, Vec3Product, Iso4Mult and the two dot products follows the same steps in its Run. It returns early when HasOperands fails. It runs m_Value1 and takes a copy of its value. It runs m_Value2 and reads that value by reference, except Vec3MultIso and Iso4Mult, which bit_cast it into a copy. Then it computes m_Value. The one-operand operators (Vec2Neg, Vec3Neg, Iso4Inverse) check m_Operand, run it, read its value and compute. The Mult variants differ only in how the first value is read: the Num's word goes through script::NumToFloat, and the result is then widened to f64. The constructors have three small helpers, RunIfThere, BindIfThere and SetThisIfThere, and call them once per component.

The only real differences between these copies are the operand types and the arithmetic. So the sequence belongs in the operator templates, TMwCmdExpVecBinary and the unary one. Each Run then keeps only its formula, passed as a lambda that takes the operand values. To make one template read a Vec2, Vec3, Iso4 or a Num scale the same way, I'll add an overload set that maps each operand class to the value it yields. For a Num that value is NumToFloat of its word, as an f32. A lambda parameter of f64 then widens it exactly as the old local did. An alternative would be a virtual Compute hook like the one the Num operators use. But the vector operators take differently typed values, and a template with a lambda keeps the types without a virtual call per operator. The Num and comparison bases currently hold two copies of their own run/compute code. I'll fold those into one template over the base class as well, so the same kind of sharing applies there.

The ordering detail I must keep is that the first operand's value is copied before the second operand runs. That is why the template stores it with const auto rather than binding a reference. If both operands resolve to the same node, or running the second one changes the first, the computation must still see the first value as it was. The second value can stay a reference, because nothing runs after it is read. The early return must also stay: when an operand is missing, m_Value is left untouched and the other operand is not run either.

For the constructors, I'll replace the three per-component helpers with versions that take an initializer_list. They visit the components in order and skip the null ones. Run still runs every present component before m_Value is built, and Coordinate still yields 0 for a missing Num. Iso4's vector lambda still yields a zero Vec3 for a missing column. Bind still calls Super::Bind first.

The Iso4 arithmetic moves into lambdas that take Iso4 references and bit_cast them to Iso4Floats. bit_cast returns a copy, so the row and column helpers R and T work on the same data as before. Rounding and the f64 intermediate casts stay exactly as they are.

Tests should pin down several things. A missing operand leaves the previous value unchanged. The first operand's value is captured before the second runs. Mult uses the Num operand as a float scale for both Int and Float types. The constructors give 0 for missing components. Every operator's numeric result should also stay identical for a spread of inputs, including the Iso4 multiply and inverse.